The walk over the game's controls lists id 34, the mini map window, in its "mini map" group and expects a click to reach it. But the mini map's name label 36 now covers the whole map area, so the window can never be hit there. The walk should expect only what a click can actually reach, and still account for every control.

The "mini map" entry in GameControlGroups opens the window with ShowMiniMapWindow(1) and expects ids 34 and 36 through 41 to be reached by clicks. In the sample theme the name label 36 used to be a small mark near the map's top-left corner, and the picture 35 was see-through, so clicks at the map landed on window 34. The label's tooltip names what lies under the pointer, and it only shows while the pointer is over the label, so the theme now stretches 36 over the whole square map area. The pointer can no longer get to 34 there, and the theme's frame covers the rest of the window.

So I drop 34 from the group and leave 36 through 41 as they are. The left-out list in the other file takes 34, saying the handler answers 36 and 34 alike. Its note for 35 now says the picture lies under 36. The walk test should check that every handled id is either clicked or listed as left out, with no gap and no id counted twice.